The bench report's build description says which wine version ran the bench and what screen size Windows sees. It does not say which X display the bench drew on or which Wine prefix it ran in. When comparing runs across machines, displays or prefixes, a report cannot be traced back to its setup. The header should name the X display, preferring the screen name the run script gives, and the Wine prefix.

BuildDescription currently reads NOXD_BENCH_SOURCE with std::getenv and falls back to "unknown" inline. The "wine:" line gives only WineVersion(). The "screen:" line gives GetSystemMetrics width and height and the processor count. Wine hands the Unix environment to the Windows process, so DISPLAY and WINEPREFIX are visible to getenv, and the run script can set a more descriptive NOXD_BENCH_SCREEN naming the X server's screen. Adding more getenv calls with null checks would repeat the ternary three or four times, so I'll add a small helper in the anonymous namespace that returns a std::string with a fallback. The source lookup then uses it too.

The screen name prefers NOXD_BENCH_SCREEN, then DISPLAY, then "no display". I nest the helper calls and keep the result in a local std::string so its c_str() stays valid through Format. The other helper results are temporaries, which live until the end of the full expression, so passing their c_str() is fine. The prefix line reads "prefix unknown" when WINEPREFIX is unset, which is what happens with Wine's default prefix. The screen line is reworded to "X display %s; %dx%d and %lu processors seen by Windows", and the arguments have to follow the new order. A test should check the header with each variable set and unset, including the fallback chain for the screen name.